The logger test suites repeat themselves. Several files define their own helpers for the same things: a UTC timestamp on a fixed test day, a closed one-hour segment row with its dated path, and reading back a numbered sample file. Some tests also check again facts that other tests already pin down, such as the retention forecast in its own test, or the upgrade test re-asserting database pragmas and column behaviour. I want these helpers defined once in the shared logger test support, and the overlapping tests merged or trimmed, so that each fact is checked in one place. The coverage must stay the same.

This test file has its own anonymous-namespace helper, `at(hh, mm, ss, ms)`. It builds a UTC time on 7 December 2026 and is used for every `startAt` call. The coverage tests and the span-export tests build the same kind of instant their own way. The shared support is gaining `utcMs` with exactly that signature and body, so I can delete `at` and call `utcMs` everywhere. The values stay identical.

`keptSegment` fills in a SegmentRecord by hand. It sets one-hour bounds, rate 44100, one channel, planned frames equal to written frames, an Ok result, closed, and a path built from the local date and stamp. The coverage fixture's `segment` builds almost the same record. The shared `closedRow(folder, startMs, minutes, rate)` does this work and also sets `utcOffsetSeconds`. I call it with 60 minutes and 44100, which keeps the one-hour length and frame count. The extra offset field should not matter to retention. `keptSegment` still creates the directory, writes the bytes and inserts the row.

The retention test and the forecast test each start a logger at noon, stop it and seed segments. The forecast test only adds one kept file of 5000000 bytes, one day old, and builds its own Retention with 42 days. I fold it into the retention test. The `young` segment, 41 days old, gets 5000000 bytes and stays after the sweep. So `keptBytes >= 5000000` still holds, and it now checks that the forecast counts what the sweep left behind. The merged test uses the `retention` object the retention test already builds. I rename the test so its name says both things. The check that an absurd rate sets `belowRetention` shrinks to one expectation, and the comment no longer claims it starts an alarm command, because nothing here checks that.

In the upgrade test I drop the checks on `application_id` and `journal_mode`. Fresh-database tests should be the place for those, and I still need to confirm they are. The per-row loop on `problem`, `second`, `wholePath` and `paths` goes too. The SQL count of rows holding the column defaults already covers that on the upgraded file, so I reword the comment to say the columns hold their defaults. `lastRecordedEnd` and `keptBefore` on upgraded rows add little beyond the row checks. I also remove the tail that writes second-copy fields through `store.update` and reads them back. That is ordinary update behaviour, and it probably already has its own test elsewhere; I should confirm before deleting.

The other files move the same way. The coverage fixture uses `closedRow`. The test that nothing is made without a logger is merged into the lock test. The span-export tests take the shared FileSamples, which now records bit depth and numbers frames, and drop their local readBack. Each removal here depends on one of those shared pieces or on a neighbouring test, so the whole set has to land together to build.

What the tests must still pin down: the bext and FLAC metadata at the same start times, and the header staying current while a file is written. Retention must delete only old own files and leave held spans, strays and the edge segment. The forecast must count kept bytes plus free space at the right per-day rate and flag the shortfall. The upgrade must migrate version 1 rows and leave the new columns at their defaults. After building, every renamed or merged test should pass unchanged in behaviour.